The scan benchmark's "new devices absorbed" figure is unreliable today. When the run ends, its wall time, CPU share, GUI-thread CPU and absorbed count are read only after the event loop returns. That reading therefore includes closing the window, and the closing save deliberately waits for the disk, so it inflates the numbers. The absorb run also plays the found sound for each new device, which measures the machine's sound system rather than the window. The figures should cover only the running window, with the sound off, and the printed line should say so.

Right now Scan starts a deadline timer whose timeout calls form.close. A second timer, running every 10 ms, also closes the form once App()->Rebuilds reaches newDevices in the absorb mode (newEvery == 0). Only after QApplication::exec returns do I compute Seconds, CpuShare and GuiCpu, set Recording to false, and copy Rebuilds into Absorbed. Everything that happens while closing falls inside the measured interval, including the save that blocks on the disk on purpose. Stall recording also stays on during that shutdown, so a deliberate wait can show up as a stall. Separately, every absorbed device can trigger the found sound, and its cost depends on the audio stack, not on our code.

I plan to move the measurement into a single stop lambda that both timers call. It turns Recording off, snapshots wall time, CPU share, GUI-thread CPU and Rebuilds, and only then closes the form. I also considered keeping the reads after exec and subtracting the close time, but I can't isolate that cleanly. Taking the reading before close is simpler and exact. The stalls copy stays after exec, since Recording is already off by then and no later samples are added. The lambda returns early if Recording is already false. This guards against the deadline and the absorbed poll both firing: the second call must not overwrite the result or close the form twice.

For the sound, I clear Session->FoundSound before the window is shown, but only when newEvery == 0. The steady-rate scans keep whatever sound is configured. Clearing FoundSound probably means "no sound", but I still need to check how an empty value is treated where the sound is played. The absorbed lambda now captures stop by reference instead of the form. That is fine because stop and both timers live until Scan returns, after exec. The printf in MeasureScanning gains "sound off" so readers know the condition of the figure.

A test should check a few things. Result.Seconds for an absorb run should stay close to the time to reach newDevices and should not grow with slow disk writes on close. Absorbed should equal the Rebuilds count at the moment of stopping. When the deadline fires after the absorbed stop, or the reverse, the first snapshot should be kept.